While a wait is running, its box can appear before it actually has the keyboard. On X, keys the user typed in that moment, meant for the window under the box, end up in the box, for example in its line edit. They are lost to the window the user was typing into. What should happen is this: keys typed before the box has the keyboard are held and reach the window underneath once the wait ends, and keys typed into the box after it is active stay in the box. Without that, type-ahead during a short wait silently goes to the wrong place.

Today CTypeAheadHold's eventFilter lets every key and other input through if ForOpenWindow says it is aimed at the open box or one of its children. Every other key it keeps and replays in its destructor through CKeyReplay. The gap is in how keys reach the box on X. A key the server delivers to the box was typed into it. But a key that was typed into the window under the box, before the box had the keyboard, is probably sent on to the box by the program with a send-event. Once Qt has turned either into a QKeyEvent, the two look alike. So the hold lets the early keys into the box instead of keeping them.

The only place the difference is visible is the raw xcb event, where bit 0x80 of response_type marks a sent event. I plan to make the hold a native event filter too, installed and removed next to the ordinary one. For xcb key press or release events with the sent flag and an event window equal to the box's internalWinId, it records the detail and time. It always returns false so Qt goes on handling the event. Then in eventFilter, a key that ForOpenWindow would let through is first checked against that record by nativeScanCode and timestamp. If it matches, the entry is erased and the key is kept like any other held key. Matching on scancode plus timestamp is the best link available between the native event and the QKeyEvent Qt builds from it. Erasing on match keeps one recorded event from claiming two keys. The filter does nothing before the box has a native window. The header needs to inherit the native filter interface, declare the override and the helper, and hold the recorded pairs. I also still need to check that KeyTarget sends the kept keys to the window under the box and not back to the box.

A test on X should type two letters after the box is shown but before it is active, then one letter once it is active. It should check that the box's line holds only the last letter, and that after the box and then the hold are destroyed, the under window's line receives the two early letters.